When the user drags a display window to a new size, the window's size is updated, but its screen buffer and the laid-out picture do not follow. The screen buffer and the background picture should end up at the user's new size, so drawing and layout match the visible window.

In input_pump_finish, a pending relayout_request calls display_size_change with d->win.width and d->win.height, which already hold the size the user dragged to. The comment I am adding rests on this: the size-change step resizes the window only when the size differs. Here the size already matches, so that path is skipped, and the platform screen buffer probably stays at its old dimensions. I could make display_size_change always resize, but that would touch every caller of it. So I call platform_window_resize(&d->win) just before the relayout, only on this user-resize path, and wrap it in braces together with the existing call.

The relayout still runs only when L is non-null, and the request flag is still cleared afterwards. A test should push an SDL_WINDOWEVENT_RESIZED event and pump events. It should then check several things: a single INPUT_RESIZED entry is queued, d->win.width is the new width, the platform screen width and d->bgpic->width match it, and relayout_request is back to 0.